Looking up a word's sound segments in an index costs more per query than it should. Each candidate entry checked during an exact look-up gets its stored key copied into a fresh string before it is compared, even when the look-up is not accent-tolerant and the key could be compared in place. The exact look-up should also work with the new way the index groups entries by base letters. Results must stay exactly the same: the same entries qualify, in the same order, and lower-bound and accent-tolerant look-ups behave as they do now.

Today `qualifies` builds a `std::string` for every candidate. It is either `accentTolerantKey(candidate.key)` or a copy of `candidate.key`. It then passes that string to `compareEntry`, which takes `const std::string&` and forwards it to `text::compareKeys`. For the ordinary, non-tolerant case the copy has no purpose, and it happens for every checked entry that passes the charset and speaker filters. Also, `ParsedIndex::byBase` and `byTolerantBase` are moving away from an `unordered_map` of vectors to an `EntryGroups` type that is filled with `add` and sealed with `finish`. So `findExact` can no longer do `find`, compare with `end()` and read `->second`.

I'll change `compareEntry` to take `std::string_view` for both keys. Then the non-tolerant branch passes `candidate.key` directly, and only the tolerant branch makes a temporary. I'll split the two calls with a ternary, which keeps each temporary inside its own call. A conditional that picks a string first would either copy again or risk a view into a dead temporary. I still need to check that `text::compareKeys` accepts views. In `findExact` I'll loop directly over whatever `groups.find(...)` returns. That probably means `EntryGroups::find` has to return a range that is empty for an unknown base, not an iterator. I need to confirm this against its header.

Edge cases to keep: an empty group must still fall through to `failAtUnreadableEntry`. The charset and speaker filters still run before any key work. Lower-bound still means `order >= 0`. A test should pin exact and accent-tolerant hits and misses, plus an unknown base giving false, and results identical to before.